While studying the game, there is no way to see where shots are aimed or where they land. Every bullet is drawn the same way. I want an analysis display, which can be toggled, that shows only the relevant bullets and then marks aim points and hits on top of the cannon and helicopter. It would make tuning and debugging shot behaviour much easier.

ComposeFrame fills the back buffer with a brush and always calls DrawBullets. It then draws the cannon and the helicopter sprites and blits the result to frmMain's picture box. The frame never shows where a shot is headed or whether it connected. For the analysis view I want two things. First, a filtered bullet pass, probably only the bullets with a known owner. Second, an overlay of aim lines and hit markers drawn after both sprites, so neither sprite can cover it.

I'll read AnalysisShown() once into a local. That keeps the bullet choice and the overlay consistent within one frame, even if the toggle flips partway through. The usual bullets-under-guns ordering comment still holds. The new view code needs to provide AnalysisShown, DrawOwnedBullets and DrawAimsAndHits. A test should confirm two cases. With analysis off, the frame matches today's output. With it on, only owned bullets appear and the markers sit above the helicopter.